Looking up a string key in a hashtable is slower than it needs to be. Integer keys already get a direct path through the index, but string keys fall through to the general lookup, even when the table has a built index. String-keyed tables are common, so `get` with a string key should be resolved straight from the index, hashing the text once, with results unchanged.

Today `get` has a fast probe of `index_` for integer keys. Every other key, strings included, goes to `find(key)`, and I expect that path is heavier. `indexable` hashes string keys through `stringBytes`, which lives in another file and does the class check against `runtime().stringClass` out of line. I plan to move that check into a shared inline helper, `stringBytesInline`, in a new header. `stringBytes` then just forwards to it, and the hashtable calls the inline version both in `indexable` and in a new string branch of `get`.

The new branch runs only when the table is not `light_` and `index_` is non-empty. It hashes the text once with `bytesHash` and probes linearly. It returns an empty TValue on `kEmpty`, skips `kGone`, and skips entries whose `indexHash` differs. On a hash match it compares bytes in place when the stored key is also a string, and otherwise falls back to `compare(e.key, key) == 0`. The early miss is sound only if an indexed integer can never equal a string key, which I am relying on. Tests should cover a string hit, a miss, a lookup after deletion so the probe passes a `kGone` slot, a hash collision, and agreement with `find` for a light or unindexed table.